After a folder tree is scanned, each kept folder is checked again by its full path, and so is each folder whose files are imported. In a deep tree every check walks all the folders above it, so the cost grows with depth. These checks should cost about the same at any depth and give the same answers as checking the full path.

Today, step 4 of scanFolders calls IsFolder(folder.path) on every folder that was not a start folder. isStillThere then calls ::stat on the encoded whole path before ImportableFiles trusts the scanned listing. The scan itself already opens subfolders relative to their parent, but these later checks do not, and a set of folders deep in a tree pays for its full depth on every lookup. Caching the stat results would not work, because the checks exist to see the folder as it is now. So I will add a small helper that keeps the last few folders it found open as O_PATH directory descriptors, eight of them, oldest dropped first. When a folder's parent is still held, it runs fstatat on the parent plus the last name. Otherwise it falls back to ::stat on the whole path. Following symlinks as stat does keeps the answers the same. Because a set lists parents before children, the parent is usually held.

Some cases must still work. Trailing separators are trimmed before the parent is split off. A path containing NUL fails. A root or over-long path (tooLong) takes the plain stat route. A non-directory is answered but not held. Descriptors close when the helper is destroyed, and copying is deleted. ImportableFiles needs an overload that takes the helper so one instance serves a whole set, and AddDroppedItems and PushButton3_Click should share one across their loops. A test should check that results match plain stat for a deep tree, for missing entries, for a file in place of a folder, for trailing separators and for more than eight siblings.